The command-line tool has only convert, props and digest. Hydropathy values, which the GUI writes with "Export hydropathy data", and the predicted transmembrane helices are only reachable through the GUI. The hydropathy plot page can only be saved from the GUI too. Users want all three from the CLI, for scripting and for checking results against reference files.

The command table lists convert, props and digest, each with a short description, a usage text and a Run function. The help output walks this table in order. I need three more entries. The first is hydropathy, which takes from, to, window, scale, threshold and delimiter options, with the defaults spelled out in its usage. The second is helices, which takes scale and threshold only, and its description states the start TAB end output with the end one past the helix. The third is render. It draws a page through Qt painting, so I guard its entry with QUORIN_CLI_RENDER so that builds without the plot code still list a consistent set of commands. The header also needs declarations for RunHydropathy, RunHelices and RunRender.

Render accepts only the hydropathy page for now. It infers the output format from the ending of OUT. Repeatable --mark and --text options set a marked residue and a text item at page coordinates, where a literal \n breaks the line. Tests should compare output with golden files and pin the dialog error messages for bad values. They should also cover X counting as a position, and a window longer than the sequence giving no rows.